The test doubles for the platform are a scatter of namespace-level globals, and each new piece of fake state has to be declared, defined and reset separately. Resetting is easy to get wrong: forget one field and state leaks between tests. Several test files also keep their own copies of small helpers, such as turning sent MIDI messages into readable text. The fake should be one object that resets as a whole, with the shared helpers in one place. The MIDI import playback test should use it.

Right now the fake lives in a `fake` namespace. Values like `nowMs`, `sentMessages`, `timers`, `announced` and `playbackEnds` are separate `extern` globals, each defined in the source file. `fake::reset()` reassigns all of them except `announcedGeneration` by hand, and that list has to match the header. In this test, `playBack` calls `fake::reset()`, fires timers through `fake::fireTimer`, reads `fake::announced` and `fake::timers`, and drains `fake::sentMessages`.

I'm replacing all of that with a single `FakePlatform` struct and one global instance, `fake`. Its `reset()` just assigns a default-constructed object to itself, so a newly added field can't be missed. I chose this over keeping the namespace and only being more careful in `reset()`, because the struct's default member initializers then become the only place the starting values are written. `fireTimer` becomes a member, and the timer record no longer stores an id; the id is the vector index plus one. Across this file the change is purely mechanical: each `fake::` turns into `fake.`. The loop logic stays the same, including the bound of one timer per event and the decoding of note number and status from the sent messages.

Every other test that touches the fake needs the same rename. The key events test can drop its private `sent()` in favor of the shared one. The shared version returns a single comma-separated string, not a vector, so expectations written against the old vector form will need rewriting. Afterwards the playback test should still catch a chain that never ends, and should still produce the same timed note sequence.